Two places cut text to a maximum number of characters, each in its own way: the INI string reader and the tray icon. Both count characters outside the basic plane once and never split a surrogate pair. The wanted outcome is one shared truncation rule, so that both places behave identically.

Today IniFile::ReadString decodes the trimmed value. When its UTF-16 length exceeds kLongestText, it converts the string to UCS-4 and, if there are still too many code points, rebuilds a string from the first kLongestText of them. The tray icon has its own FirstCharacters helper in an anonymous namespace. That helper walks the UTF-16 units, treats a high surrogate followed by a low surrogate as one character, and returns text.left(units). Both aim at the same rule but are implemented separately. The UCS-4 round trip also allocates on every over-long read.

I'll move FirstCharacters into a shared app/text header and source, and have both callers use it. Because FirstCharacters works on the UTF-16 units directly, I'm keeping it rather than the UCS-4 version. Edge cases differ slightly. A lone surrogate counts as one unit in FirstCharacters. The toUcs4 path probably turned it into a replacement character, so that behaviour changes.

The build needs the new file added, and a test should cover:
- text at exactly the limit,
- text one over the limit,
- a pair that straddles the cut,
- an empty string,
- a lone high surrogate at the end.